The window's ticker period is judged differently depending on where it comes from. The start-up setting checks for whole milliseconds and the C int ceiling, but start_ticker and the timer re-arming check only "greater than 0", with no upper bound. A period that is positive but comes out as 0 ms can therefore reach the timer, and a huge one can slip past start_ticker. I want one rule for every place that arms the ticker. A period that amounts to no time should start nothing. Refusals should use the same wording everywhere, so a bad ticker_interval is reported consistently.

At present, check_ticker_interval converts the value with frame::whole_ms and maps TypeError, ValueError and OverflowError to refuse_setting. It then reads the result through PyLong_AsLongLongAndOverflow and refuses anything above INT_MAX, using a message it writes out by hand. frame_init starts the timer only when compare(interval, 0, Py_GT) holds and passes whole_ms(interval) to StartOnce. The other places use their own tests. arm_timer passes whole_ms straight through. on_start_ticker and start_ticker gate on "> 0", and start_ticker has no ceiling at all. The cause is that "greater than zero" is checked on the raw value while the timer receives the converted one. So a fraction that probably rounds to 0 ms passes the gate and is still handed to the timer, and the INT_MAX bound exists only at start-up.

I am moving the rule into the frame layer as frame::ticker_ms, which takes the value and a label for the caller. It returns None when the period comes to 0 ms or less and raises when the timer cannot take it. A single wording, frame::kTickerPeriodRule, goes with it. I could instead add the INT_MAX check to every caller and keep the raw "> 0" tests, but that leaves the rounding gap and duplicates the rule four times. In this file, check_ticker_interval now just calls the rule and builds its refusal text from the shared wording, so climits and the manual overflow code go away. frame_init arms only when the result is not None.

Elsewhere, arm_timer arms only on a non-None result. on_start_ticker probes the rule silently and leaves any refusal to the arming that follows. start_ticker keeps a bare comparison, so an incomparable value still raises the comparison's TypeError. It raises AssertionError with the shared rule when the period comes to 0 ms or less. Tests should cover these cases: a fractional period that rounds to 0 at start-up and through start_ticker, a value just above the C int maximum, a non-numeric value giving TypeError, and the refusal text naming ticker_interval.